When a reverb tail fades out on a path that has no flush-to-zero mode (the scalar path, and probably the WebAssembly build), the comb rings, the comb damping stores and the allpass rings keep circulating subnormal values for seconds. The same thing happens with the voice filter states. That kind of arithmetic is very slow on many CPUs, so a quiet room keeps costing CPU long after it has gone silent. What the reverb and filters store should reach zero on every path. Paths that already flush should not take on extra work.

The comb stretch feeds each ring with rows[i] * feedback + input and keeps the damping stores in store[g] between frames. The allpass chain writes x + delayed * half back into its rings. All of these are feedback loops whose values decay geometrically. On SSE and AVX2 the render thread's flush-to-zero mode turns tiny results into zero. Without that mode, the decay runs down into subnormal values and stays there, and every later multiply-add is slow. I don't want to use flushTiny. It turns zeros and subnormals into +0, and it runs a compare-and-mask on every lane even where the hardware already flushes. A separate lane operation, settle, fits better. It becomes a zero of the same sign only where no flush mode does that work. On SSE and AVX2 it is the identity, and on ScalarLanes it goes through settleTiny from float_mode.h. Every lane type, including the other widths, has to provide settle before the kernel compiles. The voice filter needs settleTiny on its stored state too.

I apply it only to what is kept across frames: each ring write, the damping stores when they go back to c.stores, and the allpass ring writes. The wet sums and the channel output are left as they are. They are not fed back, so they cannot pile up subnormals. The scalar tail after the vector loop picks this up through its own ScalarLanes settle. A test should start the rings and stores at subnormal values, run with zero input and no flush mode, and check that the stored values become zeros that keep their sign. Normal values should come through with the same bits as before, and an SSE build should give identical output.